The random walk misreads halts. Some halt causes bring up a one-button "确定" notice that the phone shows once while the car waits for the cause to clear. The walk treats every halt as a standing "Exit" question, so it fails a healthy run once that notice is dismissed. It calls any unknown one-button pop-up "Exit" even when nothing has halted. It wants the resume offer instead of the halt while both stand. It fails on a grey veil that only waits out a halt. It also injects KEYS_NO_DETECT, which an operating car never shows. Halts should be judged the way the phone presents them.

Today `openQuestion` reports "the car halts: <cause>" for as long as a halt lasts while the phase is "operating". `check` then fails if no pop-up is up to ask it. That fits halts whose pop-up keeps asking with "Exit". It does not fit the halts whose pop-up only tells, once, with "确定": BT_LOSS, OUT_AREA, CAN_LOSS, WRONG_WAY and KEYS_NO_DETECT. After the user taps "确定", the car just waits for its cause to go. The walk still sees an open question with nothing answering it and calls that a failure. I want a set of these told halts, `kToldHalts`. For them, the question should stay open only until its pop-up has shown.

To know whether the current halt has already been told, I need more than a flag that clears when the interruption clears. Two halts of the same cause can follow each other, and the second must be asked again. So `UnitWatch` gets a running count, `halts()`, bumped for every interruption line whose kind is "halt". The walk keeps `haltTold_`, the count as of the last time a pop-up was up during a halt. This mirrors how `lostLinkAsked_` already tracks `linkLosses()`. I fold both updates under one "a pop-up is up" check in `check`. `haltTold_` also gets set for asking halts, but that does no harm, because the told condition only applies to `kToldHalts`. The header comment on `lostLinkAsked_` needs widening to cover the new member.

`popupButtonNames` currently names any one-button pop-up that matches no known `PopupKind` as `kHaltButton`, "Exit". That is wrong for told halts and also wrong when nothing halted at all. I would rather fall through to the generic "button i of n (top..bottom)" name than guess. So the "Exit" or "确定" name applies only while a halt interruption stands, picked by whether its cause is in `kToldHalts`. The `kHaltButton` constant goes away.

There are three smaller fixes. First, in "resume-offered", the car shows a halt's cause over its offer to resume. So the resume question should only be reported when there is no interruption; otherwise the halt question wins. I add an `underWay` local so the lost-link and halt conditions read the same. Second, a halted car answers nothing until its cause goes. A grey veil that outlasts `kVeilMs` during a halt becomes a note naming the screen and cause, not a failure. The failure stays for the case where no halt stands. Third, KEYS_NO_DETECT comes out of `kHaltCauses` and CAN_LOSS goes in. The phone reads KEYS_NO_DETECT from the verification message only while the control-state request names no display, and an operating car's request does name one. Injecting it mid-run could never produce a pop-up, so it only made noise. It stays in `kToldHalts`, since that list describes how the phone presents a halt, not what the walk injects.

Edge cases: a told halt that arrives while selecting or sensing still only gets noted, as before, and it may set `haltTold_` if some pop-up happens to be up. A later halt bumps the count, so that halt is asked afresh. The `settledLook()` check in the update matters here too: a "确定" pop-up can be tapped away quickly, and the count should still be recorded when only the settled look caught it.

A test should pin down several things. A told halt raises one question; once its pop-up is seen, the run passes while the halt lingers. A second halt with the same cause asks again. An asking halt keeps asking after its pop-up has shown. An unknown one-button pop-up with no halt gets the generic name. A halt pop-up over a resume offer is accepted as the halt. A veil held through a halt yields a note rather than a failure.